Right now the grid's column header menu only holds the layout entries: hide a column, show a hidden one, and go back to the original arrangement. The grid's own column actions, like sorting, grouping and filters, can't be offered there. They should be, and the menu should also be reachable from the keyboard, with the rows' entries after it. That way keyboard users get everything the mouse reaches.

Today `ColumnLayout::showMenu` builds a `QMenu` itself, fills in the hide, show and restore entries, and pops it up at the header position. Nothing outside the layout can add to that menu or replace it. So the grid can't put its sorting, grouping and filter entries around the layout's entries. It also can't open the same menu from the keyboard, where there is no click position.

I'll split the entry-building into `addMenuEntries(menu, logical)`. Any caller can then fill its own menu with the layout entries. I'll also add a `std::function` hook, `menuRequested`, that `showMenu` calls with the logical column and the global position instead of popping up its own menu. I prefer a plain callback to a signal because the grid takes the menu over completely, and a signal with no listener would still need the fallback. When the hook is unset, the old behaviour stays. `addMenuEntries` keeps its own `m_dataSet` guard because it is now public, and it must handle `logical == -1`. The grid sets the hook to `popupColumnMenu(logical, at, false)`. A test should pin down that the header menu holds the layout entries alongside the grid's entries, and that the keyboard path opens it.